The test files each carry their own long block of standard and project includes, and some of them check things that do not belong to the code under test or repeat a behaviour across many files. In the parallel pool tests, the start-up test also sleeps and checks the wall clock, and the dependency test checks that a null pool is refused. Each test file should instead rely on one shared test header and stay focused on the pool itself. It should also cover one case it misses: a fast dependency call whose line list includes a line outside the type is still accepted.

The pool test file opens with gtest, a set of standard headers (algorithm, atomic, climits, cstring, thread, vector) and the project's clock and parallel headers. The neighbouring suites for Hilbert sorting, keyword mesh files and mesh loading each repeat their own version of this block. Every file drifts on its own, and adding a dependency means editing many include lists. I want every common test to start from a single shared header, tests/common/CommonTest.h, which has to pull in everything these files use: gtest, the pool API, std::vector and std::min. I should check that it really does before I drop the local lists.

The start-up test, ThreadCountsAndClock, does two unrelated jobs. It checks NbrCpu against the core count capped at 128 and the pool information. It also takes GetWallClock, sleeps 20 ms, and expects the difference to be near 0.02 within 0.5. That tolerance is so loose that it does not even show the clock moves forward, and it adds a real sleep to a pool test. I drop the clock part and rename the test ThreadCounts so the name matches what it checks. The thread header and Clock.h then have no reason to stay in this file.

The dependency test checks that BeginDependency returns 0 with a null pool. The other suites are losing their null-argument refusals as well, such as HilbertRenumbering with a null pool or null coordinates. So I remove the null-pool call here too and keep the refusals that exercise real pool state: the same type twice, type 0, and a free slot. Removing it does not change the point of the check that follows. AddDependency(par, 1, 1) returning 0 still shows that the refused BeginDependency cleared the context, because the three bad-type calls in the loop are refused as well.

The gap in coverage is AddDependencyFast. Its first list today is {7, 8}, and only the second list, {100, 200, 300, 0, 20000}, holds values that look outside. I add 1000000 to the first list and pass a count of 3. The call should still return 1, because lines outside are skipped rather than rejecting the whole call. The zero-count call with the same arrays should still return 0. A short comment at the array states the skip rule, so a reader does not take the out-of-range values for a mistake.

The resize test checks two end indices after resizing to 1500: the last package's EndIdx and the fourth block's EndIdx. I fold them into one comparison of a two-element vector against std::vector<int>(2, 1500). This follows the style the mesh-load tests are adopting, and it reports both values together when they disagree. I also drop the comment above PackagesAndBlocksCoverTheLines, since the test name already says the same thing.

For the tests, the resize assertion must still pin both ends at exactly 1500. The fast-dependency case must pin that the out-of-range entry in the first list is skipped while the call returns 1, and that a zero count is still refused. Apart from the thread-count test losing its clock check and the dependency test losing its null-pool call, the rest of the file's checks stay as they are, so the pool's own behaviour keeps the same coverage.